When a mailbox list is requested without a refresh, the saved list can already be shown while the mail server is still checking the password. Today that only happens for stores whose mailboxes are local. For stores whose mailboxes live on the server, the request waits for the login even when a saved list is on disk. The saved list should also appear ahead of the login for those stores. Once the login completes and the mailbox is really selected, the page must still be correct: anything shown early that no longer matches is redone as usual.

Today MailList, when refresh is zero, opens the store to read under the shared lock and sets fnWorkAhead. That work sets a success result, uses the next template and calls ListMailbox, which reads ViewServerList from the server cache and fills the page. The work only gets to run if CUserContext::ArrangeLoginWait passes it to the store. That function returns early unless the store SelectsLocally. So for server-side stores the early work never runs. The restriction exists because selecting a mailbox there means asking the server, and the server is busy with the password.

Lifting the restriction in ArrangeLoginWait alone is not enough. The early path would then select a server mailbox before login, and OpenMailAhead has the same problem. So the plan has two parts. For non-local stores the early work only looks up the saved list. It selects nothing. Once the login has been accepted, a confirmation step checks whether what was shown still holds.

The lookup goes through CServerCache::PreviewServerList, exposed on CMailServer. It needs the store's folders and a valid mailbox name. It resolves the mailbox folder, refuses a folder that is not inside the store root, and opens the saved server list there. Only if that list exists does it point the cache at the folder. It creates nothing, which matches the rule that nothing is written under a shared lock.

The flow for MailList has several cases. If the store selects locally, the existing ListMailbox path runs unchanged. If useMailbox is set, I give up early, because the mailbox tree comes from the server. Otherwise I keep the previewed view and show it through a small helper shared with ListMailbox, so both paths fill the page the same way.

The confirmation is a new optional fnConfirmAhead on HandlerCommand. CHandlerSkeleton calls it after a successful Prepare when the page was rendered ahead. If it returns false, the skeleton calls DropWorkAhead and the normal work runs. For MailList the confirmation does two things. It constructs a CMailboxSelection for the mailbox, which now talks to the server. Then it requires that the selection succeeded and that ViewServerList returns the very view that was shown. Comparing the shared pointers probably detects a list that was reloaded or replaced during selection, but I want to check how the cache hands out views before relying on identity. A local store confirms trivially.

Several edge cases need care. If there is no folder or no saved file, the preview returns null and changes nothing, so the request falls back to the ordinary path. A mailbox name that escapes the store root is rejected before any file is opened. OpenMailAhead must now return false at once for non-local stores, because its CMailboxSelection would otherwise hit the server during the login wait. The comment on SetLoginWait in CUserContext needs rewording too, since the "mailboxes are local" condition goes away.

Tests should pin down several behaviours. For a server-side store with a saved list, MailList renders during the login wait and keeps that page after the login. When the selection fails, or the list changes between preview and selection, the early page is dropped and rebuilt. With useMailbox set, or with no saved list, nothing is rendered ahead. A name outside the store root yields no preview. For a non-local store, OpenMailAhead never selects before login.